When the main window hands a new picture to the save-picture window, a save path typed or filled in earlier for the previous picture keeps that picture's file name. Pressing "Save picture" then writes the new picture under the old name. The window also gives no hint when several files were chosen at once. The save path should follow the new picture's name, and the window should say when more than one file is chosen, that "FTP" sends them all, and that saving copies only the picture shown.

Today frmload::cmdload_Click sets a button colour and the picture on frmsavpic and shows the window, but it leaves txtsave untouched. A path that ends in the previous picture's name therefore survives into the next save. I'll add a showChosen(name, chosen) that the loader calls before showing the window. It remembers the last name it handed over in m_handedName. I only rewrite txtsave when its file name equals that remembered name. That way a path the user typed with a different name of their own stays as it is. Blanket-replacing the file name would throw away deliberate renames. The first hand-over, when m_handedName is still empty, and an empty txtsave are both left alone. The folder part is kept through joinPath on the path's directory.

The count comes from chosenNames().size(). lblChosen, a new label above lblnotice, shows the count line only when more than one file is chosen and clears itself otherwise. Its tooltip explains that saving copies only the picture shown. fitCaption sizes the label. Tests should pin these cases: the name follows when it matched the handed name, a custom name survives, and the label is empty for one file.